The pusher solver repeats the same breadth-first flood fill, each copy written by hand, for keeper regions, corral areas, feature regions, the settled-goal pull fill, the goal-room search, path rebuilding and side-group labelling. It also keeps several "visited" arrays, each with its own stamp counter and its own wraparound handling. The route search, the closedness test and the exterior placement fill have more copies of the same thing. I want one shared fill and one shared stamped visited set, used everywhere, so these walks are written once. Search results and node counts must stay exactly as they are now.

Today every traversal in the solver writes its own loop. It sets up head and tail indices over queue_, tests four offsets from off_, keeps a mark array, and often bumps a stamp. The stamp handling is not even the same in every copy. Anchor and PickCorral reset on wraparound, FeatureOf keeps regionStamp_ and regionMark_ by hand, and BuildDistances keeps a local seen array whose seenStamp has no wraparound check at all. Anchor takes a raw marks pointer and a stamp reference, and Fill takes an explicit mark value, so every caller has to pass both together. Reached compares marks_ with markStamp_ directly.

I'll put the visited state in a mark-map type and do each walk with one breadth-first helper. The helper takes a start cell, the offset table, a queue buffer, an accept predicate on (next, from), and a visit callback on (cell, from). For the start cell, from is negative. An optional stop predicate ends the fill early. Anchor becomes NewStamp followed by Fill, and Fill becomes a region-marking call that returns the smallest cell. The pairs markStamp_, childStamp_, stamp_, regionMark_ and relStamp_ all go away. Setup no longer sizes marks_, childMarks_, relMarks_, areaStamp_ or regionStamp_, so the map probably has a fixed capacity. I need to confirm that it covers cells_. The level grids assert MAX_CELLS equals the map's capacity, and that gives some comfort. I chose callbacks over a generic iterator because each site records something different: cameFrom, areaOf_, labels, size counts. A callback keeps that logic next to the fill.

Several sites need care so they stay equivalent. In PickCorral, the goal-attention check moves from dequeue to visit, but it still covers the same set of cells. In FindGoalRoom, size is now counted when a cell is discovered, not when it is dequeued. The old "head < tail" rejection was redundant, because the loop only left early when the area was not clean or size was at least bestSize, and both are checked again afterward. When the fill runs to the end, size is still the whole area. In Rebuild the old loop tested cameFrom[target] before each pop, so the stop predicate has to be checked the same way. The start cell records itself as its own parent. In BuildDistances I mark c before the fill so the walk goes around the box, and the visit callback marks s.

Settled is the least obvious case. It was one multi-source fill seeded with every unblocked goal. Every goal already has set.live set beforehand, so running a separate fill from each unblocked goal reaches the same union of cells. The condition on the far cell, blocked[p + off_[k]], becomes blocked[2*p - c], which is the same cell. The sealed test still only records unblocked goals, but it now computes fillable before checking blocked.

In CorralDead I keep the raw check relMarks_[0] == 1 exactly as it is, reading it through the stamp array, so its behaviour does not change. Outside the solver, the same helper replaces the distance loop in the route search and the stack walk in the closedness test. There the stop predicate halts as soon as a frame cell is taken, and the scratch is renamed to a queue. It also replaces the exterior fill in placement. That fill uses linear steps with a bounds check, and row wrap is harmless there because the margin cells are floor.

Tests should pin down identical solutions and node counts on a set of levels, including levels where corral pruning and the goal room apply. They should check that anchors and Reached agree with a naive flood, that rebuilt push paths are valid, and that marks stay correct across many NewStamp calls, including a stamp wrap. The closedness and placement verdicts on open and closed levels should also stay the same.